The benchmark has its own generator for a busy four-minute MIDI performance: sixteenth notes with human timing, chords, accents, thirty-second runs and pedal messages, cut into per-block buffers. Only the benchmark can use it. I want to drive the processor with the same realistic, dense input elsewhere, for example from a test, without copying the code. Copies would drift apart, and the benchmark would stop measuring the same load the other code exercises. The benchmark's input and its results should stay exactly as they are now.

Right now `densePerformance(blockSize)` sits in an anonymous namespace in the benchmark source. It reads the file-scope `rate` and `minutes` constants, works out the total sample count and the sixteenth length at 120 bpm, and puts each event into block `at / blockSize` at offset `at % blockSize`. Any event whose block index is not below `blocks.size()` is dropped. Because the block count truncates `totalSamples / blockSize`, the tail end and late note-offs can fall off the end. That behaviour is part of what the benchmark measures, so I keep it unchanged.

Copying this generator into a second place would invite drift. Instead I move it into a shared header that the benchmark includes. The function cannot rely on the benchmark's file-scope `rate` once it leaves the file, so I make the sample rate an explicit parameter. The call becomes `densePerformance(rate, blockSize)`, and the benchmark keeps its own `rate` for `setRateAndBufferSizeDetails` and `prepareToPlay`. The four-minute length and the 120 bpm tempo go with the generator, because they define the performance rather than the benchmark. Since it lives in a header now, the function must be `inline`, or in an unnamed namespace, so that two translation units including it do not break the one-definition rule. The header also needs the JUCE MIDI types and `<vector>` on its own, and it has to be on the include path of every target that uses it. I still need to check the build files for that.

A test should pin down that the moved generator produces the same events as before for a given rate and block size. That means the same number of blocks, the same event count per block, and every sample position within 0 to blockSize − 1. Block sizes that do not divide the total sample count evenly matter most, since those are where events land on block boundaries or get dropped at the end.